The download cache is one per user and shared by runs for all of that user's game folders. Today a second run uses it, and may prune it, even while another run holds it. That can clobber the other run's partial downloads or prune files it still needs. When the cache is held elsewhere, a run should still patch correctly and leave the cache untouched.

Right now fetchAll treats the cache as usable whenever useCache is set and FileSystem::createDirectories on the cache folder succeeds. pruneCache calls DownloadCache().prune unconditionally. Nothing accounts for another process, such as a run for a different game folder or one started from cron, using the same folder at the same moment. The fallback path already exists: when the cache is unusable, archives go straight into the update folder. So the simplest route is to treat "held by another run" as one more reason the cache is unusable, and take a FolderLock on the cache folder for the duration of fetchAll. Only a Held result counts, so other lock failures keep the current behaviour. pruneCache takes the same lock and just returns when it is held; the next successful run will prune.

The test should hold a FolderLock on the cache from inside the test process and then run a full patch. The run should still end with "result 3 stage 5" and a patched tree, and the cache folder should stay empty. That proves nothing was written there.